Pen pressure on the editing control is not used well. A stroke's move takes only a bare pressure number, so the window cannot tell a mouse from a pen that senses no pressure. Strokes also cannot follow an on/off choice for whether pressure controls tool power. Pen strokes should scale power by pressure only when that choice is on and the pen reports pressure. Mouse strokes, and pen strokes without usable pressure, should behave like plain mouse strokes.

Today PSPlimStroke::MouseMove takes a double pressure that defaults to 1.0 and multiplies params.toolPower by it before calling ApplyTool. Callers have to turn raw pen data into that fraction themselves, and nothing consults the stroke's pressureControlsPower_ setting. I want MouseMove to take an optional PSPlimPenSample, with nullopt meaning the mouse. The stroke then asks PSPlimMovePressure(pressureControlsPower_, pen) for the factor. The decision lives in one place, the window's pointer handling and the scripted editor both pass samples straight through, and a mouse move stays unscaled.

The edge cases follow from that helper. Toggle off gives full power. A pen that reports no pressure gives full power. Readings past full, such as 1500, clamp to 1. A sensing pen at zero moves nothing. The header comment and the default argument change to match. The scripted editor builds samples from its pressures, and the control routes pointer and mouse moves through one MoveTo. A test should compare grids point by point: each pen case against a mouse stroke at the expected power, and a non-zero power against a flat grid.